When I aim with the mouse and then switch to the keyboard, the aim cursor is still on whatever cell it was on before the click. The next arrow key moves it from there, not from the cell I just fired at. The keys should carry on from the last shot, however that shot was fired. Also, when the game ends, the aim frame can stay drawn on the enemy board even though there is nothing left to aim at. It should go away once the game is over.

The keyboard aim cursor has its own position, and only the arrow keys move it. OnLeftButtonUp works out the enemy cell with fleet::CellAt and hands it to AimNetworkShot, while battle::AimPlayerShot gets the raw x and y, but it never updates the cursor. So after a click the keys start again from a stale cell. I'll add a MoveAimCursorTo next to ResetAimCursor. If the cursor is hidden, it just sets the stored cell, since nothing on screen needs repainting. If it is shown, it goes through the existing MoveAimCursor with the difference between the two cells, so the old frame is probably invalidated and redrawn the same way an arrow key does it. The click handler calls it whenever the click lands on the board, before either kind of shot. For game over, ShowGameEnd calls ResetAimCursor first, which hides the frame.

The test fires a shot with Space and then clicks (5,6). It checks that the frame is drawn at (5,6) and no longer at (0,0), and that Right then moves it to (6,6). That pins down both the redraw and the new starting point for the keys.

I'll also tighten the KeyboardFiring helper. Right now it stops at GameOver, or after every cell, without checking anything. In the GameOver case it should now update the window and expect no frame colour on any enemy cell, so the whole-game keyboard test also covers the cursor going away at the end. The check for running past the last cell stays as a separate early return.